In the battery map's options dialog for a tronera male, the button that should open the tronera's assignment screen (Command6) is always disabled, even though the breeding screens now exist. The user cannot get from a male in the tronera to the females assigned to him. The button should open the tronera screen for that row, titled "Tronera: " followed by the row. It should open on the clicked male's tab. Once the male is deleted from the options dialog, the button should turn off again. A nursing young in the tronera must not get a tab.

Today BOpc enables its five buttons from jaulas::botonesDeOpciones, but right after that it forces command6_ off. The comment gives the reason: the breeding screens were not part of the program. Bmachos now exists, so that override is the only thing keeping the button dead, and nothing is connected to it. I'll drop the forced disable and connect command6_ to a new Command6_Click. That handler builds a Bmachos with BOpc as parent and titles it "Tronera: " plus TxtF(). It selects the tab from the male's position, which BOpc already keeps in tag_ ("3" for the third male). Then it runs the dialog through dialogos::ejecutar so the scripted-dialog harness can see it. Bmachos loads itself from the map's battery and Modulo::FilaTronera, so I don't need to pass anything more. Command5_Click deletes the animal, so it must also disable command6_, because no tab belongs to that male any more.

In the test I'll extend the existing tronera-male case and rename it. Besides the three males T1 to T3 at row 2, column 0, I'll add a nursing young "A0" in the same place with estado "Lactante". It should get neither a button nor a tab, so Codigos() should still count 3. The test should check that b[4] is enabled alongside b[0] to b[2], with b[3] still off. Then it clicks Command6 and checks that exactly "Bmachos" opens. In the dialog it checks the title "Tronera: 2", the battery B1, three codes, current index 2 and the code label "T3". The index assertion pins how tag "3" maps to a tab. It probably means seleccionarTab treats the tag as 1-based, which I should confirm in Bmachos.

Other pieces move with this. The fixtures need umov on animals and a fecha on assignments, since assignments are probably keyed by the male's last move. The accessibility test should cover Bmachos and its child screens. The Anew picker test now expects the tronera branch to open AUbiTronera instead of being disabled.